The loop that works out which model columns already exist in the database is copied between the core diff_table and the Python binding's fallback path. Each copy keeps its own reserve and push logic. Both paths should share one definition so their results cannot drift apart.

Right now the core diff_table reserves `columns.size()` in a SmallVector<bool, 64>, then pushes `db.contains(c.name)` for each model column. The binding's diff_table reserves the same amount before it branches, and in its non-plain branch it repeats the same loop over a freshly built ColumnNames. I'll pull this into one core helper, mark_present, which appends to the caller's vector rather than returning a new one. The binding already owns the vector and may fill it another way, through PyDict_Contains on exact strs, so appending fits both callers. I'll also declare the helper in the header.

Since the helper reserves `present.size() + model.size()` itself, the binding's up-front reserve becomes redundant. The plain branch instead reserves `plain_keys.size()`. I'll tidy the header comment too. A test should check that both paths give identical present flags, including for an empty db and for names that differ only in case.